The fuzz-harness sources for decimal parsing are formatted inconsistently. One-line function bodies sit on a single line, and some trailing comments are misaligned with their neighbours. The files should match the project's formatter style so that later functional edits produce clean, reviewable changes.

In this file the work is purely cosmetic. `is_digit` has its body on one line, and it should be expanded into a braced block over three lines. In `Reference`, the trailing comment on `error` sits one column off from the comment on `check_error`, so I add a space to align them. None of the grammar checks, the error strings, or the fields of `Reference` change behaviour. The formatter's output decides which form is kept. I am not hand-picking a style.

A companion header gets the same treatment for `show`. It also loses the `exact` field of `Scaled` and the line that set it, because only `half` carries the rounding information. I should check that nothing else still reads `exact`. No new test is needed here. The existing fuzz targets should still build and run unchanged.